Paths and failure reasons are handled inconsistently across the file-writing code. Some places hand paths to the OS one way and other places another way. Error texts are built separately in several files, and each does its own errno or error_code conversion. Paths and messages should come out the same everywhere, so that non-ASCII paths open reliably and users see uniform reasons.

Today this file keeps a private systemReason that reads errno through std::strerror and decodes the result as local 8-bit. The rename failure in replaceSafely decodes error.message() by hand in the same way. syncFolder opens the directory with QFile::encodeName, yet replaceSafely already passes toFsPath to std::filesystem::rename. So the same path is encoded two different ways. The reading side has its own copies of both patterns and the folder helper its own error.message() decoding, plus a literal "일반 파일이 아닙니다" that duplicates notRegularReason.

I want one source for each. The plan is to call a shared systemReason with no argument for errno and with a std::error_code for filesystem errors, and to use toFsPath(...).c_str() wherever a raw ::open needs a path. That lets me drop the local helper and the <cerrno> and <cstring> includes here. I am not adding another local wrapper, because the copies would drift apart again. The shared systemReason, in both forms, still has to be declared where every caller can see it, presumably beside toFsPath. notRegularReason leaves its anonymous namespace and gets a header declaration so moveFileSafely can use it. A test should pin down that a rename failure and a failed folder creation produce the same reason text, and that a non-ASCII folder still gets synced.